The sources are wrapped at a narrow column width, so ordinary calls to Win32 and POSIX APIs break across three or four lines. Long argument lists, boolean chains and signatures become hard to scan, and each hand edit brings a formatting debate. We want the whole tree, including the test helpers for child processes, registry writes and named events, formatted consistently at the project's wider column limit, so that the formatter's output is the agreed style and running it produces no further changes. Behaviour must stay exactly the same. Only layout changes.

Right now this test helper file, and the platform sources beside it, are wrapped to a narrow limit. `RegCreateKeyExA` in `CreateKey`, `CreateProcessA` in `ChildProcess::Start`, and the `NtSetValueKey` lookup in `SetRegistryRaw` each spill over several lines. The `ok` expression in `NamedEventHasNullDacl` is split into six fragments with deep continuation indents. None of this is wrong, but the breaks fall in odd places, such as between `GetTickCount()` and the counter in `MakeTempDir`, or the one-argument constructor of `Win32ChildProcess` that is split just to fit its initializer.

The cause is the formatter's column setting, not any one function. So the fix is to reformat everything under the wider limit, not to rewrap individual call sites by hand. Hand edits would drift again the next time someone runs the formatter. They would also leave the sibling files, the Win32 `Env`, the POSIX test helpers and the Win32 file helpers, in the old style. I intend to regenerate all of them in one pass, so the churn happens once and stays separate from any logic work. The column setting itself probably lives in the project's formatter configuration, and that file still needs a look to confirm it carries the new limit.

Because the edit is mechanical, the thing to guard is that no tokens move. In `SetRegistryRaw` the `using SetValueKey` alias keeps the same parameter list, and the nested `reinterpret_cast` through `void*` around `GetProcAddress` stays intact, only rebroken. The `set_value` call keeps the `static_cast<ULONG>` on the size. In `NamedEventHasNullDacl` the `&&` chain keeps its order: security is read, then the DACL is pulled, then `present && dacl == nullptr` is checked. Short-circuiting is unchanged. In `ChildProcess::Start` the `CreateProcessA` arguments stay in place, with `FALSE` for inheritance and `0` for flags.

Some things the formatter leaves alone, and I should not fight them. The comments in `SetRegistryRaw` and `ChildProcess::Start` remain wrapped as they were. The `MultiByteToWideChar` call keeps its existing break on the `wide.data(),` line. In the other files the formatter collapses `NativePath` onto one line and rebreaks the `DeleteRegistryKey` lambda after `EditRegistry(`. Those are its choices under the new limit, and I accept them as they come out. Hand-tuning them would only make the next formatter run undo my edits.

Other files have to move with this one. The Win32 environment's `ReadRegistryString`, `StartProcess` and `QueryString` signatures rejoin. The POSIX `EditRegistry` early return and the `posix_spawn` call join onto one line. The Win32 file helpers such as `StampOf`, `StatusOfError`, `OpenForRead` and `WriteAll` also rejoin. Any other source in the tree that the formatter touches belongs in the same pass. Otherwise a check run over the whole tree would still report differences.

For testing, no new test makes sense, since nothing observable changes. The existing suite should build and pass on both the Windows and POSIX paths, as it did before. Child process start, raw registry writes, the null-DACL check and temp-directory creation all go through the same calls. A formatter check over the tree should then report nothing to change. That is the property worth pinning down, so that later edits keep to the same width.